Callers that want to look at the start of a file after the content check must open and read it a second time. The check already reads a leading chunk to detect binary files and then throws those bytes away. It also reads nothing at all when binary skipping is off. Callers should be able to get those leading bytes back from the same check, whatever the binary setting, so each file is read only once.

Right now `Check` returns early for files over `maxSize` when the size is known. If `selection.skipBinary` is false it then returns nullopt without touching the stream. Otherwise it reads up to `kBinaryProbeBytes` into a probe buffer, looks for a NUL byte, seeks back to the start and reports `SkipReason::Binary` or nothing. The probe bytes are discarded. Anything that later needs the head of the file, such as a language or shebang sniffer, probably has to read it again.

I'll add an optional `std::string* head` out-parameter to both `CheckContent` overloads and to the internal `Check`. A null pointer keeps today's behaviour and cost. When the pointer is given, the probe has to run even with `skipBinary` off, so the early return now checks for both conditions. The NUL test must be gated on `skipBinary`, or asking for the head would start skipping binaries the caller wanted kept. The head is filled with exactly the `got` bytes actually read, so a short file yields a short string. The too-large early return still comes first, so the head stays untouched in that case, and callers must not rely on it then. I prefer this to a separate function because it reuses the single read and the seek back to 0.

The header declarations need the new parameter, probably defaulted to nullptr so existing callers still compile. Tests should cover these cases: the head is filled when `skipBinary` is false, binary data is not reported as skipped in that case, a file shorter than the probe gives the exact contents, and the stream is rewound afterwards.